The receive queue's per-advance counting costs more than it should. Each time the packets of a completion kind are counted, the queue re-derives from the completion flags which counters they belong to, one branch per counter. This happens even though the kind's layout and checksum results are already worked out once and cached. At the end of every advance, every counter is also walked whether or not anything was counted in it. The counter values must stay exactly what they are today, but the work per advance should shrink on this hot receive path.

Today `LearnKind` caches a kind's flags, layout and checksum results under the current generation, and `packets` accumulates until `CountKind` runs. `CountKind` then goes back to `kind.flags` and evaluates the whole decision tree again. That means layer2Only, the ipv4/ipv6 combinations, the tcp/udp combinations and, when `m_checksumExtension.Enabled`, the three checksum-error counters, each added through `CountInAdvanceIf` except layer2Only, which goes through `CountInAdvance`. The answer depends only on the flags and the extension state, so it is the same every time for a given kind. `PublishAdvanceCounts` then loops over all `CounterCount` entries of `m_advanceCounts`, even though an advance usually touches only a few of them.

My plan is to make the same decision once, when the kind is learned, and store it as a bitmask on `CompletionKind`, one bit per counter. I'll pull the flag logic into `CountersOfKind` so it returns that mask. `CountKind` then just adds `packets` to each set bit using `_BitScanForward`. I'm choosing a mask over caching a short list of counter indices because the mask is one word, can be ORed into an advance-wide record, and makes the `CounterCount <= 32` bound easy to enforce with a `static_assert`. That advance-wide record is `m_advanceCountsCounted`. `CountInAdvance` sets it too, so direct counts such as `FragmentLengthBeyondCapacity` are covered. `PublishAdvanceCounts` can then walk only the set bits and should reset the mask along with the counts. One semantic shift needs a look: the checksum-error bits are now fixed at learn time, not at count time. This is fine if the extension state cannot change while a kind stays valid. That is probably true, but I should confirm that `generation` or queue setup guarantees it.

Tests should check that every counter ends with the same value as before for layer2Only completions, for both-IPv4-and-IPv6 and both-TCP-and-UDP flags, for unspecified layer 3 and layer 4, and for checksum errors with the extension on and off. They should also confirm that directly counted counters are still published and that untouched counters stay unchanged.